The --human view of an answer is hard to read in three ways. When an answer holds several JSON documents, their "key: value" lines run together with nothing between them. An address-book entry is spread over several field lines, though it reads better as one sentence. Some answers print lines that repeat what follows: a buy prints its price and stock before its trade, and the document then shows them again. The human view should separate documents with an empty line, put each entry on one line in words, and leave out those repeated lines.

Today humanize takes the answer and the answer type. Each document that parses becomes one line per field. The empty line the server prints after a document is dropped, so two documents come out back to back. Every plain line is kept, except the named refusals and a sign-up's own "acc_id: " line. Nothing tells humanize which of the lines before the first document are echoes, so they all stay.

I'll give humanize a skip_lines count that defaults to 0, so existing callers behave as before. Among the lines before the first document, it drops up to that many. A line is dropped when a document follows in the answer, and a line that is a whole number is dropped even when none follows. That way a price or stock printed before a refusal is also cut; the client's outcome note says what happened in that case. The caller decides the count per command rather than humanize guessing, because only the command knows how many echo lines it prints.

Documents get an empty line between them, but only when one document comes straight after another; a plain line in between resets that. An AddressBookEntry is one line, "entry 3: XRP address rOne memo 123", with the memo only when it is set. Entries are not separated by empty lines, so a list stays compact. symbol_name maps the protocol's coin numbers to the names the server prints; out-of-range numbers become "coin N". Tests should pin down: the empty line between two multi-field documents, none between two entries, the memo-less entry, a number echo cut with no document following, a text echo kept in that case, and nothing skipped after the first document.